Every save tidies up leftovers from earlier, interrupted saves of the same target by reading the entire directory. In a directory with many files this makes each save slower the fuller the directory gets. It also treats any file named after the target plus a dot and six letters or digits as a leftover, so an unrelated file such as a backup copy could be taken for one and removed. Saves should find and clear their own leftovers at a cost that does not depend on what else is in the directory. They should never touch files they did not create.

Today a save creates its temporary with mkstemp, giving the target's name, a dot and six random letters or digits. Before or after that, RemoveLeftovers splits the path into directory and base name, runs opendir and readdir over the whole directory, and filters entries with IsTemporaryOf. For each candidate it opens the file without blocking or following links and tries to take the whole-file lock. A file it can lock is not held by a live save, and it unlinks that one. MakeLockedTemporary retries mkstemp up to eight times when a freshly made temporary turns out to have been unlinked by another save's tidying before the lock was taken. It checks this with fstat and st_nlink.

The cost comes from the random names. Because a leftover could carry any six characters, the only way to find them is to list the directory, and that work grows with every unrelated file in it. The pattern is also loose. A name like the target plus ".backup" passes IsTemporaryOf, and if nothing holds a lock on it, tidying would probably delete it.

I'll replace the random suffix with a small fixed set of names: ".tmp000" through ".tmp031", 32 in all. A save claims the first name it can create with O_CREAT|O_EXCL, mode 0600, O_NOFOLLOW. Tidying then just tries to open those 32 paths, so its cost is fixed and the dirent include goes away. I prefer this to keeping mkstemp and narrowing the pattern, for example with a distinctive prefix. That would still need the directory scan, and the scan is the real problem. The suffix is seven characters plus the NUL, the same eight bytes that ".XXXXXX" needed. So callers that size the buffer for the old template should still fit, though I want to check each caller's allocation.

The creation loop needs care. EEXIST on a name just means the next index. Any other open error is returned as before. If LockWhole fails with something other than EAGAIN or EACCES, the file system has no locks, and I return the fd as the old code did. If the lock succeeds but st_nlink is zero, another save's tidying removed the file in the window, and I retry the same index by decrementing i. I cap that with a shared budget of eight retries so two saves can't spin forever. If a lock attempt fails with EAGAIN or EACCES, someone holds it, so I close it and retry the same index from the same budget.

When all 32 names are taken, some may be stale leftovers rather than live saves. So after the first pass I cut temp back to the bare target with temp[len] = '\0', call RemoveLeftovers on it, and make a second pass. If that also finds nothing free, I set errno to EEXIST and return -1. That caps concurrent saves of one target at 32, which is a new limit callers may need to report sensibly. RemoveLeftovers builds its names in a std::string resized to hold the suffix, and TemporaryName writes into it with snprintf.

Tests should cover several cases. A leftover ".tmpNNN" file with no lock is removed on the next save. A file like the target plus ".backup" or ".abcdef" is left alone. A temporary held open and locked by another descriptor is not removed, and the save takes the next name. With all 32 names created and locked, the save fails with EEXIST. With all 32 present but unlocked, the save succeeds after the second pass.